Counting the pages of the settlement plates display is heavier than it needs to be: it settles every column just to learn how many pages there are. Page counts for printing, the CLI and the page list should come cheaply and agree with what is drawn.

Today RenderSettlementPlates always fetches SettlementOf(ctx) and runs ComparePlates before it looks at dc or draw. It then derives the pages with PlatePagesOf(comparison.predictions) and returns the count, at least 1, early only after all that work. But the page layout depends only on each plate and its fits: one graph page plus a page of plots for every four fits. So I compute the count from PlatePagesOf(PredictSettlements(ctx.document)), return it when there is no dc or no drawing, and settle the columns only when drawing. I should confirm that PredictSettlements yields the same plates and fits as comparison.predictions, or the count and the drawn pages could drift apart.

The display can then join kWithoutADialogCase with the other settlement displays. A test should pin the six-page count for the strip plates and four for the embankment file. That first fixture has more fits than line styles, so the first page should list five 双曲線法 rows and one √t法 row. This also exercises CurvesOf, where the `first` reference into batches dangles once a batch is added, so it must index batches[0] instead.